The message-box helper sets each box's icon and buttons in one big switch over the message kind. Five of the six cases repeat the same "OK" button line, and the Question case even has its own exec and return in the middle of the switch. This makes it hard to see which icon each kind gets, and easy to give a new kind the wrong buttons. I want this function tidied so the kind-to-icon mapping is read in one place, and the "one OK button versus Да/Нет" choice is clearly separate. What every box looks like and returns must stay exactly the same.

Today showMessageBox builds a QMessageBox with no parent and forces plain text. It then switches over box.kind. PlainError gets NoIcon. ErrorReport and Error get Critical. Warning gets Warning, and Information gets Information. Each of these adds a single "OK" accept button and breaks out. Question sets a Warning icon and adds "Да" as the default button and "Нет" as the escape button. It runs exec inside the case and returns Yes or No depending on which button was clicked. Every other kind falls through to a shared exec and returns Answer::Ok. The logic is correct. The problem is that two different concerns are mixed in one switch: which icon a kind gets, and what buttons and answer it has.

I will pull the icon choice into a small free function, iconOf(Kind), in the anonymous namespace. It will be a switch with no default, grouping kinds that share an icon, so the compiler still warns if a new Kind goes unhandled. It gets a trailing return of NoIcon after the switch, so no path ends without a value. I keep the switch rather than a lookup table because of that missed-case warning. After setting the icon, the buttons split on a single test: box.kind != Kind::Question. The non-question path adds "OK", runs exec and returns Ok. The question path adds Да/Нет, sets the default and escape buttons, runs exec and compares clickedButton against yes. I considered a second switch for the buttons, but there are only two shapes of button set, so a plain condition reads better.

Edge cases to keep: escape or closing a question box must still give No, since only clicking yes gives Yes. Question must keep the Warning icon and not Information. No caller should change, because the signature and the Answer values stay the same. Still to check: whether warningCaption or anything else in this file depends on the old layout, which seems unlikely.

A test should pin down the icon for every Kind, that only Question shows two buttons, and that escape on a question returns No. It should also check that every non-question kind returns Ok, and that the text stays plain so "<b>" shows literally.